The status resource's PUT handler carries its own private routine for turning a JSON number into the low 32 bits of its integral part. That routine is needed wherever the device layer reads numeric settings from JSON, so keeping it private invites copies that can drift apart. The conversion should live in one shared place, and autoOffTimeout handling should behave exactly as it does now.

Right now onPut reads autoOffTimeout with a file-local low32Bits, which sits in an anonymous namespace next to boolText. It takes the Int64 or Uint64 value when the number fits one of those and truncates it to uint32_t. Otherwise it falls back to the double: NaN becomes 0, and values at or beyond ±9.2e18 are clamped to the int64_t limits before truncation, so no conversion is undefined. Any fraction is cut off through the int64_t cast. The logic is fine. The problem is that it is hidden inside this one resource, so any other handler that needs the same wrapping would have to copy it. I'm moving it into the devices JSON helpers header as jsonLow32Bits. I could have left it in place and exported it from this file, but a resource file is a poor home for a general conversion.

Once the helper lives elsewhere, this file no longer needs <cmath> or <limits>. boolText stays where it is. Other call sites should probably switch to the shared helper too, but I still need to check which ones exist. Tests for the helper should pin down NaN giving 0, huge positive and negative doubles being clamped, fractions truncated toward zero, negative ints wrapping, and uint64 values above 2^32 keeping their low bits.